The partner dialog is the only window that needs an error-reporting callback handed to its constructor, and it loads the partner file from inside that constructor. Start-up should treat it like the other windows: build it hidden and wired first, then load the file as a separate start-up step whose error is shown. An error from writing the file when the dialog is destroyed must still reach the user. The dialog's account and reference fields should also show, beside each field, whether the typed value is valid.

Right now TForm2 takes a StepRunner, a std::function that receives each creation or destruction step. The constructor passes FormCreate through it, and the destructor passes FormDestroy, so errors are shown in the standard box. Because loading happens inside the constructor, main cannot use an order where every window is built and wired first and each FormCreate runs afterwards. The tests also have to build a lambda-collecting runner just to create the dialog.

I will remove StepRunner and its member, and make the constructor explicit with only the partner list and parent. The constructor will no longer call FormCreate; callers do that. main will call it under runReportingErrors, and the tests will wrap it in userErrorOf or runReportingErrors. For the destructor I could have the owner call FormDestroy itself, but writing the file at destruction is the dialog's contract, and the existing test that never opens the dialog depends on that. So the destructor will run FormDestroy through runHandler, which keeps the error the way a handler's error is kept, for the application to show. That means whoever destroys the dialog has to do it where that kept error is collected. In main I will probably put the windows in an inner scope, and in the tests destruction will go inside runReportingErrors or userErrorOf, including from the fixture destructors. The header comment needs to say all of this.

While I am in the constructor, I will attach a CheckMark beside Account using checkAccount, and beside Poziv using checkJoinedReference on referenceFromEditing of the shown text. The tests should cover these points: a blocked path gives no error on load and "Cannot create file …" on destruction, the unreadable file is kept unless it is saved, and the end of the program still writes what the main window appended.